When a game message comes up, such as "No Move", a double offered, the computer's answer to a double, or the game's result, the main window has to ask it and let the game wait. The board and status panes must be current when the box appears, and again once it is answered.

Right now runPass steps the game and then, in one block, applies the command states, writes game time, turns and turn into panes 0 to 2, and refreshes the board. It has no notion of a message the game is holding. The game manager now keeps such messages pending. While one waits, step() returns at once and no clock runs, so the window must see the message and answer it. Otherwise the game stalls.

I move the refresh block into its own showGame and call it straight after step(), so the box is asked over the board as it stands. Then, if pendingMessage() is set, I hand the game and messageBoxes() to answerPendingMessages. After that I call showGame again, because the answers may end the game, hand over the cube or change the side to move. The GameOver check comes after the answering, so a result box is answered before finishGame runs. A test should pin down that the game waits until the answer arrives.